When a world is left half-written, with its journal still beside it, the program reads it from a private copy instead of rolling it back in place. While that copy is being made, another program can open the same world, find the unfinished save, roll it back and delete the journal underneath the copy. The copy can then be a mix of states rather than the world as last saved. Any other program opening the world during the copy should be told it is locked, just as a normal SQLite reader would tell it. Once the copy is done, that program should be able to roll the world back and find it as last saved.

The fixture writes a large world, interrupts a save so a hot journal stays behind, and checks that the journal exists. The one test so far covers signals: a signal during the copy removes the copy and leaves the world and journal byte for byte as they were. The copy itself probably reads the world file and its journal as plain files, without taking the locks a SQLite connection takes. So nothing stops another SQLite connection from seeing the hot journal, getting its exclusive lock, rolling the world back and unlinking the journal while we are halfway through reading them.

The fix I want is for the copying side to hold the same lock an ordinary SQLite reader holds, for as long as the copy runs. A SQLite connection that finds a hot journal would then get "database is locked" instead of rolling back. Copying faster does not close the window. Opening the world through SQLite to read it would roll back the user's file, and the private copy exists to avoid exactly that. The lock also has to be dropped once the copy is made, and on the signal path as well. The lock probably lives on the world file's descriptor, and those locks can vanish when any descriptor on the file is closed, so the code that takes and releases it still needs a careful look.

For the test, the fixture needs a reference for "as last saved". Before interrupting the save, I run the program with "--dump-bricks", "--save" and the path, assert that it exits with status 0, and keep its output as saved. The new test uses run_caught_copying. While the program is stopped with its private folder in place, the callback opens the world read-write and runs a count on files, recording either "read" or the error text.

The test then pins down several things. The refusal is exactly "sqlite error: database is locked". The program still exits with 0, no error output, and a dump equal to saved. The temporary folder ends empty. After that, a fresh connection can read the world, the journal is gone because that connection rolled it back, and a second dump still equals saved.